Each module that keeps an index in the document's reserved slot map picks its own slot number by hand and repeats the same lookup, cast, allocate and free code. The numbers are coordinated only through comments that already disagree with each other. A clash would silently cast one module's data as another's. The slot numbers should be assigned in one place, with typed access shared by all users, starting with the constant table.

Today the constant table keeps its string index under a local kConstantIndexSlot of 1. IndexIn finds the entry and static_casts the void* to Index*. IndexOf allocates an Index on first use, and ForgetTable deletes it and erases the key. The timeline indexes, export names and resource index each carry their own copy of this. Their comments claim to know each other's numbers, yet the resource index comment says slots 0 to 2 are taken while it uses 18. Nothing stops two modules from picking the same key, and a clash would cast one module's data to the wrong type. I want one shared header that owns the list of slot numbers and a Slot<T> that binds a number to its type. Find, Ensure and Drop would then do the cast, the allocation and the delete once, and the ReservedSlots alias would come from there instead of being redeclared in every header.

For this file that reduces to kIndexSlot over kConstantTableIndex. AddString calls Ensure and ForgetTable calls Drop. The index is still built lazily, caught up with the table, and freed when the table is forgotten. Drop has to tolerate a missing entry, because ForgetTable may run before any string was added. Find should probably accept a null map, since the export-name IndexIn relies on that once its own null check goes. Ensure forwards constructor arguments, so the resource Index needs a real constructor instead of brace initialisation. A test should show that adding a string twice keeps one copy, that adding after ForgetTable rebuilds the index correctly, and that the constant, timeline and export-name indexes can live in one document without overwriting each other.